When a picture opens in full screen, the slide show that displays it has no owner. If it is still open when the application quits, nothing closes it, and nothing outside it can find it. The show should be owned by the application, so any show still open when the program ends goes with it, and tests can find an open show and read its slides.

Today openImageFullScreen creates the OVNSlideShow with no parent. It sets the single slide, sets the interval to 0 and starts the show. The comment says the show owns itself. That holds when the show ends itself, but a show still open at exit is never cleaned up. It also means no one can reach an open show. The catalog access test needs to ask which entries a full-screen open displayed, and with an unparented show it cannot. If I parent the show to QCoreApplication::instance(), the application deletes any remaining show on teardown. The test can then find shows with qApp->findChildren<OVNSlideShow *>(Qt::FindDirectChildrenOnly), read slides(), and delete them. I do not keep a registry in OVNImageViewerDocuments because plain QObject ownership already provides this.

One edge case needs a check. When a show ends itself it probably deletes itself, and a QObject child that is deleted detaches from its parent, so that still works. I will update the comment to cover both cases. The test should confirm that opening a picture in full screen leaves exactly one show, a direct child of the application, whose slides hold that picture's path.